The blur mask draw pass is too slow on large boxes. Two costs stand out. The first is reading every row of the source frame while building the coarse cell averages. The second is doing a per-pixel source-over blend across the whole width of each output row, even where the blurred line is fully opaque. Blur boxes over video should be cheaper per frame, especially large ones, with no visible change in output. The soft edges where the blur fades in must still blend correctly with what lies underneath.

Today `BlurMask::draw` builds its coarse grid band by band. For each band it zeroes `m_rowSums` and adds every row from `band0` to `band1` of the frame into 16-bit per-byte sums. Then it averages each column cell with a count of `(last - first) * (band1 - band0)`. Later, for each output row, it interpolates `upper` and `lower` into `line`. It then calls `pixels::sourceOver` on every pixel of `wideRow` against the surface. Both loops touch a lot of memory. The frame read is the heaviest of them, and the blend is wasted wherever the blurred line's alpha is already 255.

For the grid, the cells are immediately blurred far wider than one row. So for bands of at least four rows I can sample every other row without a visible difference. That roughly halves the frame reads. Short bands keep step 1, so tiny cells never lose their only rows. The divisor then has to be the number of rows actually summed, not the band height. I count them in the loop as `rowsTaken` and use that count in `count`. Otherwise the averages come out darkened. Taking fewer rows also means the 16-bit sums carry smaller totals, which is fine.

For compositing, the mask is opaque in its interior and only fades near the box edges. I find `lo`, the first pixel with alpha 255, and `hi`, one past the last such pixel. Everything outside `[lo, hi)` gets a normal `sourceOver`. I considered testing alpha per pixel inside the span, but a plain `std::copy` is the real win. So I AND all pixels in the span against `0xff000000` and copy only if every alpha is 255. If some interior pixel is translucent, I fall back to blending the span.

Edge cases: a row with no opaque pixel leaves `lo == hi == wideRow`. In that case only the leading loop runs, and the opaque accumulator stays at 255 while the copy is a no-op. A fully opaque row is copied outright. A test should check that output matches a reference full-row blend for rows with translucent edges, an opaque interior, and a translucent pixel inside the opaque span. It should also check that cell averages for bands of 4 or more rows stay close to the full-row average, and exactly equal for bands under 4 rows.